Conversation tests each build their own pair of profiles on the shared relay, onboard both, and close both at teardown. That same boilerplate is written out again in every test class. A reusable two-sided setup would let new conversation tests start without copying it.

The conversation test class holds two unique_ptr<ChatProfile> members, a and b. In initTestCase it constructs both against the relay URL and calls create() on each. cleanupTestCase closes whichever of the two exist. Any other test that needs two people talking would repeat those steps. I want a small helper in the shared test header next to ChatProfile and eventually(). It should own both profiles, offer create(relay) to construct and onboard them, and offer close() that is null-guarded the same way the current cleanup is.

I'm not making this a fixture base class. Tests already compose fixtures as members, the way they hold m_relay. To keep the existing test bodies untouched, the test class can hold the pair and bind reference members named a and b to its slots. The rest of the class can then keep writing a-> and b->. This is safe only because the reference members are declared after the pair, so it is initialised before they bind. The conversation tests should behave as before.